Every read-only local MAPI object (folder, message store, address book, mail user, distribution list, address book container) carries its own copy of the same SetProps, DeleteProps, GetIDsFromNames and SaveChanges bodies, plus its own store pointer. Collapse this repetition so the behaviour is defined once, with each object's results unchanged.

Today LocalFolder, LocalMsgStore, LocalAddressBook, LocalMailUser, LocalDistList and LocalAbContainer each derive from ComObject and hold their own shared_ptr<Store> store_. Each writes out the same four members. SetProps and DeleteProps return MAPI_E_NO_ACCESS, and GetIDsFromNames forwards to namesToIds(*store_, ...). Only SaveChanges differs. The folder and message store return S_OK, while the address book, mail user, distribution list and container return MAPI_E_NO_ACCESS. That one difference is why I can't simply hardcode SaveChanges in a shared base.

I am adding a templated ReadOnlyPropObject<Interface> base that sits on ComObject, owns store_, implements the four members, and takes the SaveChanges result as a constructor argument. LocalFolder passes mapi::S_OK and LocalAddressBook passes mapi::MAPI_E_NO_ACCESS. Subclasses still read store_ in GetProps and OpenEntry, so the base probably needs to make it protected. The other classes' headers, LocalMsgStore and the address-entry types, need the same rebasing. Tests should confirm that SaveChanges returns exactly what it did before for each class, that SetProps and DeleteProps still refuse, and that named-property ids are unchanged.